Two test files each carry their own identical copy of the helper that captures what one call logs and strips the timestamp. Several GTK test files also each carry their own `children` helper. The copies can drift apart. Each helper should live in one place that the tests share.

This test file defines `logged` locally. It re-initialises logging with an "info" filter (parsed with a no-op callback), captures stdout around the action, and returns the text after the first "Z ". Another test file has a byte-identical copy. The duplication is the whole problem: if the log format or the init call changes, both copies need the same edit. I'm moving `logged` into a shared header under the tests' common directory, in the `vexl::test` namespace. Each file includes it and pulls the name in with a using-declaration, so none of the call sites change. Keeping the function body exactly as it is keeps the behaviour the same, including the fallback that returns the whole output when no "Z " appears.

The same cleanup applies to `children`, which two GTK test files each define. I'm declaring it once in the GTK test helper header and defining it once in that helper's source. Then the per-file copies go away. The new header probably needs the gtest, functional and logging includes of its own, and it should mark `logged` inline if it defines it there. The existing tests are enough to pin this down, since they should pass unchanged.